The registry tests can only look at stored values through the wrapper's own reads, and those reads convert types. That hides what actually sits in the registry. For example, I cannot check that a DWORD reloaded from a text image now comes back as a string value holding its number, or that data of an unusual type survives untouched. Tests also need a way to write values of any type and content the way other programs would, including below deep subkeys and under names up to 255 characters, without running into the platform's path length limits.

Today the fixture gives tests the backend through Api() and the path of each test's own key under HKEY_CURRENT_USER in m_path. Any test that wants raw access has to call CreateKeyEx, SetValueEx and QueryValueEx itself. The obvious shortcut is to join m_path, the subkey and the name into one path from the hive. That fails under Wine: its ANSI functions take paths of at most 260 characters, which is less than the test's key plus a 255-character name. So I open the test's key by its own handle first, then create or open the subkey relative to that handle, and close the outer handle before returning the inner one. An empty subkey simply returns the test's key.

On that base I add two helpers. One writes a value with any type and raw bytes given as a string_view, cast to unsigned char. The other reads back the type and bytes as the registry keeps them. Reading asks for the size first, then fetches the data and resizes to the size reported. When the first query fails, the type becomes ~0, which marks a missing value. Empty data and a missing value can then never be confused. The result is a small struct with defaulted equality, so EXPECT_EQ can compare whole values. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT cannot be used in functions that return a value. The string_view include has to be added.

Other fixtures, probably the text image one, should use these helpers to check stored types directly. One case is that "Count" is reg::Sz after a reload. The helpers themselves deserve a test that writes a long name below a nested key and reads back the same type and bytes, plus one that checks a missing value reports the ~0 type.